When the tool runs as root with -doit in a directory other accounts can write to, it writes its log under the fixed name tierbox.log. Today it opens whatever regular file already stands under that name and empties it, even one that is a hard link to some other file. The log should never open, truncate or write into an entry found there; it should always be a fresh file that ends up under that name. Also, with -doit, the log should reach stable storage before the run reports success, so a crash cannot lose it.

Right now open_log opens "tierbox.log" with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats it, refuses anything that is not a regular file, and only then calls ftruncate. That handles a symlink or a FIFO, but a hard link is a regular file, so any file that someone links under that name passes the check and is emptied and written by root. No check on the opened descriptor can tell the log apart from a link to another file. The only answer is to never open the existing entry at all.

So I create a new file under a private name, ".tierbox-log." plus the pid plus a counter, with O_CREAT | O_EXCL | O_NOFOLLOW, and renameat it over "tierbox.log". The rename replaces the directory entry and leaves whatever it pointed at untouched. If a temp name already exists I try the next counter, giving up after 100 tries with EEXIST. If the rename fails I unlink the temp, close the descriptor and keep the rename's errno for the caller. I do both calls against a descriptor for "." opened once (O_DIRECTORY | O_NONBLOCK | O_CLOEXEC) and fall back to AT_FDCWD if that open fails, so create and rename land in the same directory. I make log_dir non-static because the directory descriptor is probably useful elsewhere, for example when the entry point compares the working directory with the root. Those callers still need a look.

For durability, log_required now also marks the log as durable. After a successful out_flush, log_finish calls fsync on the file every time. The first time only, it also fsyncs the directory, so the rename that gave the file its name is on disk too. An EINVAL from the directory fsync is ignored, because some file systems do not support it. Without -doit, log_finish behaves as before and returns the flush result.

Tests should plant a hard link to a file under tierbox.log, run with -doit, and check that the linked file keeps its contents while tierbox.log becomes a separate new file. They should also cover a planted symlink and a FIFO, and check that no temp file is left behind after a normal run.